Opening an existing database file must write nothing to it, because the application may still refuse a file that belongs to another program. A file the program cannot write, such as a read-only file in a read-only shared folder, should open read-only so it can be read, and callers need a way to tell when this is so.

The TADOConnection header says Open creates an empty database when the file is missing or empty, runs OnNewDatabase, and raises EDatabaseError untouched for a non-SQLite file. It promises nothing about existing SQLite files. Underneath, TSQLiteDatabase opens with SQLITE_OPEN_READWRITE, which SQLite quietly falls back to reading only when the file is write-protected. I want the contract to state that opening an existing file writes nothing, which lets OpenOprDatabase check for its eight tables and close again without touching another program's file. I also add ReadOnly() so callers can see that writes will raise.

Write access is checked with the process's own rights on both the file and its folder, since a journal lives beside the file. A WAL file in an unwritable folder with no -shm is opened immutable. Tests pin down three things. A rollback-journal file keeps identical bytes and reports not read-only. A protected file opens read-only, reads fine, and rejects an insert with a "readonly" message. ReadOnly() is false after Close.